When the modem's message storage fills up, it reports "+CMS ERROR: 322". This can come unsolicited or as the answer to a send. Today nothing reacts to it, so stored messages wait until the next periodic scan, about three minutes later. Until then the modem accepts no new messages. Storage full should make the engine read and delete everything stored right away, whichever way the error arrives.

In CModemLink::ScanNotifications I only look for +CMTI in m_receiveBuffer and queue a read for that one index. A 322 storage-full error goes unhandled. I'll search the receive buffer for "+CMS ERROR: 322" no matter which command it answers. Once its terminating '\r' has arrived, I erase the text so it isn't matched again and append a CListTask, which reads and deletes all stored messages. I skip the append if m_queue->HoldsType(CModemTask::kList), so a pending list isn't duplicated. Scanning the shared buffer rather than adding handling inside the send task covers both paths in one place.

I need to confirm that the send task still finishes its report after the error text is erased. The test expects sendResults[0].result to be 0, so I should check what the send path does with the 322.

The test runs both variants: unsolicited, and as the reply to AT+CMGS. It stores three messages, then expects:
- exactly one AT+CMGL=0,
- three received events,
- zero messages left stored,
- completion within 100 ticks rather than the three-minute scan.